The Arrow column-building code is split across places it doesn't belong. The swap-row column writer lives under bulk, and the generic Arrow batch layout lives under stream. Both are shared by the bulk extractor, the Python bindings, the streaming side and tests. They should sit together in one neutral home so no consumer depends on another subsystem's internals.

Right now this file pulls write_columns and ColumnOptions from the bulk column writer, opens the bulk and facts namespaces, and gets RecordBatch from the stream layout header. The writer and the layout code each keep their own copy of the 64-byte alignment, the padding helpers, allocate and the bit setter. The row facts types sit in a facts namespace even though they describe swap rows. I'm moving both headers into a columns area under a columns namespace. The alignment and allocation helpers go into one shared memory header, and RowFacts and TokenFacts move into swaps.

I'd rather move the code than have stream or py keep including bulk headers or carry forwarding aliases. Aliases would leave the odd dependency in place. So this file only needs its include paths updated and the facts using-directive swapped for columns. I keep bulk because chain_reads is still included from there. Every other includer of either header must move too, including the benchmark, which names the types with full qualification. A test should confirm that a zero-row batch and a normal batch from write_columns keep the same 28-column layout and non-null, aligned buffers as before.